The rule for matching a typed book name, a case-insensitive prefix match with the blanks at its ends trimmed, lives only inside the book lookup, which reads the map files from disk. That makes it hard to test without real files. We want the rule available on its own, over a plain list of names, so tests can pin its behaviour directly while FindBook keeps working as it does today.

Right now FindBookRecord upper-cases and trims the requested book. Then, for each testament in order, it walks the records from ReadMapFile and upper-cases each ListedName. On the first name that starts with the request it rewrites book to that upper-cased name and returns the testament with the original listed spelling. The prefix rule is written inline in that loop, so it can't be exercised without map files on disk. I'm moving the comparison into a free function, FirstBookBeginningWith, declared in the header next to CutVerse. It takes a vector of names and the book text and returns the index of the first match, or -1 when nothing matches. It trims and upper-cases the request itself, so it is correct as a standalone rule. FindBookRecord collects each testament's names into a vector, asks for the index, and rebuilds the same outputs: book is set to the upper-cased listed name and the listed name is returned. The header also needs the vector include.

Trimming twice is harmless. FindBookRecord still normalises book up front because callers see it rewritten even when nothing is found. Tests should check case-insensitivity, trimming, first-in-order wins, a request longer than every name giving -1, and that an empty request matches index 0 when the list is non-empty.